Several places decide on their own which order statuses count as still holding a position or funds back, and they disagree. The order book's check for a resting close order uses its own hand-written list. It should follow the same shared meaning as the other callers, so that close-order matching agrees with them.

Today OrderBook::FindResting skips any order that fails a local Resting helper. That helper accepts only '1', '3' and 'a': queued, partly traded and queued, or sent and not yet answered. Similar checks live elsewhere. The panel's IsWorkingClose repeats the same three codes. The frozen-funds IsWorking excludes '0', '5' and '6'. The options frozen sum looks only at 'c'. Because each list differs, the counters can disagree about whether a close order still holds its position. One case is an order whose record came with the insert's answer as 'c' rather than from a later query.

I am replacing the local helper with order_status::Holds from CounterBridge/OrderStatus.h, which the other callers are also moving to. The resting check then has a single definition, and I am not adding a fourth list. The direction, offset and hedge filters stay as they are. A test should build orders in each status, including 'c' and 'a', and pin which ones FindResting treats as resting. Whether 'c' now counts depends on how Holds is defined, and I still need to confirm that.